The fake file system used by the update tests cannot model three situations the updater has to handle. Cutting change times to whole seconds is one switch for the whole fake, so a test cannot put only the inputs, or only some directories, on a coarse-clock file system. Nothing lets a test act just before a companion file such as the inputs record is opened, so a race where another run renames its resource file over the name cannot be staged. And a replacement written without a model for its ownership gets default ownership instead of the ownership of the file it replaces. Tests of timestamp trust, record races and record ownership need all three.

Today whole-second reporting is a property of the fake as a whole. `reported(changed)` is a const member that looks at `wholeSecondTimes`, and every caller passes the file system along: `statusOf` takes `fs` for this alone, and the open file's `changed()` and `status()` go through `fs_`. The clock is global, but whether times are cut is not something a file knows about itself. So I cannot say "files under `d/` live on a file system that keeps whole seconds while the output does not". The new trust test needs exactly that split: inputs on a coarse clock in one scenario, and everything, the resource file included, in another.

I want the granularity to travel with the file. `Meta` gains a `wholeSeconds` flag, and `reported` becomes a static that reads a `Meta`. The flag is set once, in `create`, by checking whether the path being made starts with `wholeSecondsBelow`. `statusOf` then no longer needs the file system, and the output file can call `FakeFileSystem::reported(*meta_)`. Deciding the flag at creation rather than at every status call matches a real file system, where a file's time resolution follows from where it was made. Because the meta is shared, renames carry the flag along. The match is a plain string prefix, so "" covers everything and an unset optional covers nothing. A caller has to include the trailing slash, as in "d/", to avoid matching sibling names. I still need to confirm that `joinPath(parts, parts.size())` in `create` gives the same normalized form the test passes in.

The race test needs a hook that fires at the moment a companion target is about to be opened, before the parent directory is resolved. That lets a test drop another run's resource file onto "out.res" just before "out.res.inputs" is written. Calling `beforeOutputOpen(path)` at the top of `openCompanionTarget` does that. The existing `afterOpen` hook fires after a file is opened for reading, so it comes too late and on the wrong kind of open. The member itself needs declaring next to the other hooks.

For ownership, `adoptOwnership` currently does nothing when `like` is empty, so the replacement keeps the `Meta` default of {0, 0, 0644} and forgets what the target had. A real in-place replacement of an existing regular file should come out looking like the file it replaces. I capture the target's meta in the `FakeOutputTarget` constructor, and when there is no model and the kind is `Kind::REGULAR`, I copy its ownership into the replacement. I keep other kinds as they are because I am not sure the same rule fits them. The ownership test probably depends on this, since it edits owners through `find(path)->meta->ownership` and expects the updater to compare the record with its resource file.

Edge cases: the clock ticks are in microseconds and reported in nanoseconds with a +1. So a whole-second file reports `changed / 1e9 * 1e9`, and times inside the same second collapse together.

The tests should pin down several behaviours. The `changedBefore` boundaries, including `UNTRUSTED_TIME`. An input edited within the second of the run that read it is rebuilt, and trusted only after the clock moves on by two seconds. An edit to a coarse-clock resource file in the second it was made is never treated as up to date. A resource file renamed in before the record is written is never trusted by that record.